A counter visit currently makes the visitor wait while the freshly written database is synced to disk on close. The visitor should get the answer without waiting for that disk flush. The lock should still be let go right away so other requests aren't held up, and the data must still reach disk once the request ends.

Right now a visit runs dbutil_update and then dbutil_close, which destroys the gdbm handle. For a file opened for writing, gdbm syncs on close, so the flush sits in the path before the count is returned. I want to split that close. A new helper can take the DbFile, release the flock on gdbm's descriptor straight away, clear the overlay, and move the handle out to the caller. Whoever holds that handle triggers the sync when it is destroyed. The counter can keep it in a member, unsynced_, so the sync happens when the counter ends, which is after the answer has gone out. For read-mode files there is no closing sync to put off, so the helper just calls close and returns nullptr. The helper also has to check for an empty handle before unlocking.

The DbFile class needs a friend declaration so the helper can reach handle_, mode_ and overlay_. The header comment needs to say that the returned handle is never used again. One thing still to check is what happens when a second visit in the same counter lifetime overwrites unsynced_. That assignment destroys the earlier handle and syncs it there, so the order is still correct. A test should check that the lock is released before the handle goes away, that another writer can open the file meanwhile, and that the count is on disk after the counter is destroyed.